Nothing in the end-to-end tests covers what happens when the disk fills up while MiniPix files are being written. The expected outcome: a file that does not fit is removed, not left half-written; the files already written stay; each failure is reported with ENOSPC; the exit status is 1. Testers who have a tiny file system should be able to point the tests at it through VANTREL_TEST_SMALL_DISK.

The neighbouring test, MinipixFilesStayWhenTheirSetFileFails, checks that written MiniPix files survive a later failure. Nothing checks the opposite case, where a MiniPix write itself fails partway. An out-of-space error cannot be faked with the existing run_limits: a file-size limit probably gives a different error, not ENOSPC. So the test needs a real, very small file system. It cannot be created portably from inside the test, so I take its folder from an environment variable and skip with a clear message when it is unset. The helper also turns a POSIX path into a Z: path under Wine, and returns empty when the folder is not a directory.

I size the input so the disk fills at a known point. The ART.DAT from graphics(1, 12) takes two 4 KiB pages and ART.NAM takes one, so HEART fits and STAR does not. The test must pin down the exact tree: no partial STAR, HEART intact, the inputs unchanged. It must also expect ENOSPC diagnostics for both STAR and SET.A, status 1 and summary(0, 1). Because the disk is shared and tiny, I empty its contents before and after the test, without removing the folder itself.